When a stick is swapped for another in the same slot, the undo journal on Windows can take a file on the new stick for the record's own file. It does this when the path and the surrounding bytes match. Windows names each volume by its serial, which the stick keeps across remounts and another stick does not share, so this mistake should not happen there. It matters most where file numbers are handed out again. On Unix, where device numbers belong to the slot, behaviour should stay as it is.

Today identityOfHandle fills FileIdentity::device from the volume serial, both through FileIdInfo and through the fallback that reads BY_HANDLE_FILE_INFORMATION. The journal's concernOf cannot tell that serial from a Unix device number, so it ignores device in the same-path fingerprint match. I want the identity to say whether its device is a serial that lasts with the volume. That lets concernOf refuse Own when the file at hand's device is a lasting serial and differs from the record's. The flag is set in both branches, right where device is assigned. A serial of 0, which wine gives for a loop mount, tells no volume from another, so lastingVolume is true only for a nonzero device.

The flag describes the system at hand, not the file, so it is never stored. Two identities must still compare equal whatever it says, which means operator== can no longer be defaulted and must compare only the stored fields. The memory disk used in tests needs a settable volume and a switch for serials. A test should then pin two things. A record whose volume serial differs from that of the file at its path is not Own. With a zero serial, or on Unix-like identities, the old match still holds.